The benchmark loop times calls through the host by building a vector of variant arguments and going through the general Call path with its guards turned off on every row. That measures per-call argument handling, not the host's real per-call cost. The loop should instead measure a call whose function shape is resolved once, so the overhead it reports stays close to a direct call.

Right now monate_loop fills a std::vector of addin::host::Argument with mode, copies a[i] and b[i] into slots 0 and 1 on each row, and calls addin::host::Call with CallOptions that clear guardResult and guardArguments, reading .number. Call still does per-call work, though: it checks the count, checks each argument's kind and builds a pointer array. And the invoke layer now resolves one Invoker per kind list through InvokerFor, which a function resolves once. So the benchmark should build the call once from f->entry and f->kinds and pass raw pointers on every row. The old Invoke/Call shape it leaned on is changing anyway.

I build one PreparedCall outside the timed lambda. Inside it I pass a std::array of three const void* pointing at a[i], b[i] and mode, and read Number(args). That returns an optional, so I take value_or(0). A missing result then shows up as a mismatch, since the viaHost != out check stays. That comparison is the real test: the prepared path must produce exactly the same numbers as the plain loop. The includes move from <variant> to <array>.